Several statements in the main window source are wrapped in ways that don't match the project's formatting rules: the catalog load in `loadAircraft`, the departure-time selection and caption in `setDeparture`, and the `FrmFuelStops` construction in `showFuelStops`. Other sources have the same drift, some with lines longer than the limit. This makes diffs noisy and running the formatter produces unrelated churn. I'd like these files brought in line with the configured style so a format pass leaves them untouched. Behaviour must not change.

Today these statements are broken at points the formatter would not choose. In `loadAircraft` the assignment wraps inside the `AircraftCatalog::read(` call, when the whole call fits on one continuation line after `m_aircraft =`. In `setDeparture` the nested conditional is aligned under `leg == 1 ?`, so the inner `laterDepartures` test is pushed deep. The `caption` builder splits the `.arg(...)` arguments across lines even though they fit on one line after breaking at the `=`. In `showFuelStops` the dialog's first argument starts on its own line instead of hugging the opening parenthesis. The sibling sources (`FrmDeparture`, `FrmFuelStops`, a proxy model header) have lines past the limit. The reformatted lines here run close to 100 columns, so that is probably the limit, but I should confirm it in the format configuration.

I take the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would drift again on the next format run. The risk is accidental semantic edits. I have to check that the nested conditional keeps its parentheses, so `leg == 1` still chooses `plan.departure` and otherwise the `laterDepartures` lookup yields a value or `std::nullopt`. The `.arg` arguments must stay in the order leg number, `leg - 1` stop ID, `leg` stop ID. `FrmFuelStops` must still receive caption, explanation, candidates and `this` in that order.

Nothing else should change here. The other sources need the same pass so the whole tree is consistent. Since no logic moves, there is no new behaviour for a test to pin down. The checks are that the existing tests still pass and that running the formatter again produces no further edits to these files.